The indication-type and Gira mode tables give each row's list icon as a raw number: 66, 43, 52 through 61, and 0 for "no icon". The painter that draws these icons switches on the same bare numbers, and the two lookups for codes outside the tables return -1. Nothing connects a number to its meaning. A mismatch between a table row and the painter case that draws it is easy to make and hard to spot. Each icon should be referred to by a meaningful name everywhere. Every icon must still come out the same on screen.

Today IndicationTypeTable maps each first-generation indication code to an icon number. Off uses 66, fire uses 43, and the ten technological variants use 52 through 61. IndicationTypeTableV200 reuses 66, 43 and 52 for its three rows. The power-mode and UART-mode tables put 0 in the icon field. Gira1TypeIcon and Gira2TypeIcon return the row's icon when the code is less than the table size, and -1 otherwise. The header comment on those functions also says -1. Over in the painter, cases 52 to 61 draw SplitIndicator with colour pairs that match the table descriptions. Keeping both sides in agreement depends only on the numbers happening to line up.

The fix is to use the named icon constants, which probably live in app/icons.h. The painter already uses names like kIconNoComponent and kIconAddressExpander. I want the technological indicators named after what they depict: kIconGreenOnAtViolation, kIconGreenToRedAtViolation, and so on. I also want kIconIndicatorOff and kIconFireIndicator for 66 and 43. The table rows and the painter switch then share one vocabulary, and the compiler checks that the name exists. A local enum in this file was another option, but the painter is in a different file and needs the same values. A shared header is the natural place.

kNoIcon is currently defined as -1 in the header that declares CodeRow. I am moving it into the icons header and including that header instead, so every user of kNoIcon gets it from one place. That gives me a real question about the mode tables. They currently store 0, not -1. Replacing 0 with kNoIcon changes the stored value from 0 to -1, unless the icons header defines it otherwise. I need to check how the list code treats icon 0. I would guess 0 was always meant as "none". If some consumer tests for exactly 0, or indexes an icon array with the value, the switch to -1 matters. The fallbacks in Gira1TypeIcon and Gira2TypeIcon already return -1, so for them kNoIcon is purely a spelling change, provided the constant keeps its value.

The bounds check stays as it is: `code <` the table size, so code 12 for the first table and code 3 for the V200 table fall to kNoIcon. kIndicationTechnological is still the code for the V200 technological row. Only its icon becomes named. The V200 technological row reuses the green-on-at-violation icon, and naming makes that reuse visible instead of hidden in a shared 52.

Other changes go with this. The painter's cases 52 to 61 get the same names. The comment in the Gira header changes to say kNoIcon. Any other place that writes literal icon numbers or checks for -1 should be found and converted, though I still need to search for those.

A test should pin down the values. Each new constant should equal the old number: off is 66, fire is 43, and the technological icons run 52 to 61 in table order. Stored settings or other code may depend on those values. Gira1TypeIcon(0..11) and Gira2TypeIcon(0..2) should return the expected named icons, and out-of-range codes should return kNoIcon. PainterOf should return a non-null painter for each technological icon. The test should also record what the mode tables now hold, so the 0-to-kNoIcon change is deliberate rather than accidental.